When boot.ini holds the entry marker only inside a timeout line, adding the entry rewrites that line to "timeout=15" and so drops the marker. The entry is not appended, and the result ends up with no entry at all. The marker there should not count: the entry should be added and `markerFound` should report false.

Right now `addEntryToBootIni` sets `found` by calling `holdsMarker` on the whole content. It then walks `splitTextLines(content)`, swaps every timeout line for "timeout=15", and appends the entry only when `found` is false. If the marker sits in a timeout line, for example "timeout=1 KorvaneLinux", the content counts as having the entry, yet that line gets overwritten. The output then holds neither the marker nor the entry, and the caller is told the entry is already there.

My fix is to split the lines once, before the loop, and decide `found` per line: a line counts only if `holdsMarker(line.text)` is true and `isTimeoutLine(line.text)` is false. I keep the split lines and reuse them in the loop, so the content is not split twice. This relies on `holdsMarker` working on a single line, which I think is the case. The header comment needs a sentence saying a marker in a timeout line does not count. The test should feed "timeout=1 KorvaneLinux\r\n" with `found` preset to true, and then expect "timeout=15\r\n" followed by the entry, with `found` now false.